`TypeLibrary::ClassOf` is on a hot path and is called over and over, usually for objects of one dynamic type. Each call does a full hash-map lookup, even though the type rarely changes between calls. The lookup should be cheaper in the common repeated-type case. It must keep returning the same `ClassInfo` as today, including null for unregistered types, and keep the per-thread caching behaviour.

Right now `ClassOf` keeps a per-thread `unordered_map` keyed by `std::type_index` built from `typeid(object)`. Every call builds that index, hashes it and probes the map before returning. On a miss it scans `classes` for the first entry whose `isInstance` accepts the object and records the result, null included. Hashing a `type_index` probably goes through `type_info::hash_code`, which on some platforms hashes the type name string. That is wasteful when consecutive calls almost always see the same type. I'll key the cache by the address of the `type_info` and put a one-entry memo of the last type and last class in front of the map. The common case then becomes a single pointer compare.

There is a risk in keying by address. Some toolchains can give two `type_info` objects for one type across module boundaries. In that case the cache only misses and runs the scan again, which gives the same answer, so results stay correct. The memo has to be updated on both a map hit and a fresh scan, and cached nulls must still return null. Because the cache is per thread, it needs no locking. Tests should check that repeated and interleaved types resolve correctly, and that an unregistered type keeps returning null.